File searches and the cleanup of stale scratch folders rely on QDir's name filters to decide which names match a mask. I want that matching decided in our own code, outside the directory listing, so it no longer depends on how QDir filters names. What a mask selects must not change: the same Qt wildcard rules (`*`, `?`, bracket sets with `!` and ranges), case-insensitive, with Windows' `*.*` still meaning every name. The existing search order and stop behaviour must also stay as they are.

Today `search` in the find-files code takes a `QStringList` of masks and hands them to `dir.entryList(masks, any, QDir::Name)`, so QDir turns each mask into a wildcard expression and filters the listing. `findFiles` only rewrites `*.*` to `*` before that call. `ClassBrowser::removeStaleScratch` does the same through `entryInfoList` with `kScratchPrefix + '*'`. I want the matching out of QDir. `search` will take one mask, list every entry with the same filters and sort, and keep the names a standalone `wildcardMatches(mask, name)` accepts. Only a single mask is ever passed, so the list goes. The scratch cleanup has a plain prefix, so a `startsWith` check there is simpler than a wildcard.

The matcher must reproduce what `QRegularExpression::fromWildcard` does case-insensitively, because that is the behaviour callers have relied on. The tricky cases are bracket sets: a leading `]` taken as a literal (`[]]x`, `[!]]x`), `!` negation, ranges like `[a-c]` and `[0-9]`, and an unclosed `[` at the start or end of a mask. Others are repeated stars (`a**b`), patterns that need backtracking (`*a*a*a*b` against long runs of `a`), the empty mask and the empty name, a literal `*` inside a name, names starting with a dot, and case folding beyond ASCII (`Ä`, `ß`).

The test should not hard-code the answers I expect. It should cross every mask in a varied set against every name in a varied set and require that `wildcardMatches` agrees with a case-insensitive `QRegularExpression::fromWildcard`. When they disagree, the message should name both the mask and the name. The existing find-files test stays as it is to guard the ordering and early stop.